The realistic-order benchmark calls the first phrasing "design", both in the enum and in its printed column header. The name says little about what that phrasing is, which is the formal template's way of writing persons and positions. The name and the header should say "formal" so the output reads clearly.

The benchmark's main builds orders from two phrasings, TOrderPhrasing::Design and TOrderPhrasing::Officers. It scores each one imported from a word processor and from a PDF viewer. The header printed above those columns says "design:" and "officers:". The enum is being renamed to Formal, along with its comment and the default argument of MakeRealisticOrder. Without a matching update, this file would stop compiling, and the printed label would no longer match the type.

I am only changing names here. The phrasings array names Formal in place of Design, and the header string "design:" becomes "formal:". The padding format %13s stays the same, and both strings are seven characters, so the column alignment does not move. The order of the loops, the scoring, and the second header line all stay as they are. Any other file that still names Design, such as tests or the generator's own comparisons, probably needs a look too. No behaviour changes, so the existing score output should be the same apart from the label.